The start-up function that runs the whole program reads the process's own command line, so nothing can drive a complete run with chosen arguments. We need an end-to-end test of the full program: start with an expense file named relative to the current directory plus the administrator switch, show the main window, quit through the confirmation box, and save the settings. It should check the caption, that the file is open at first show, the recent-files list and the saved settings. The two program entry points must behave exactly as they do now.

Today `ExecuterVornelle` calls `PreparerProgramme` with `QCoreApplication::arguments().mid(1)` and the current directory. Inside a test program those arguments belong to the test runner, and a `QApplication` cannot be rebuilt with other arguments. The existing `Demarrage` test therefore only covers the steps before the main window, then the caption and settings of a main window it builds itself. Nothing exercises the real sequence: window shown, command-line file opened at first show, event loop, settings saved as the window goes, program-wide values cleared.

The narrowest fix is to make the arguments a parameter. `ExecuterVornelle` takes a `QStringList` of the arguments after the program's name and passes it to `PreparerProgramme` in place of reading `QCoreApplication::arguments()`. I put the parameter before `TOptionsDemarrage` so the options can keep their default value. The doc comment in the header needs to say what `arguments` means. Both `main` functions, the real one and the one that stops after the first show, then pass `QCoreApplication::arguments().mid(1)` themselves, so their behaviour does not change.

The new test, `ProgrammeComplet`, works in a `QTemporaryDir`. It writes `Martin.vrn` with `TFichierSaisie::EnregistrerFichierComplet`, after setting a salaried name and adding month 8 of 2010. It then clears the infos and the modified flag and removes the settings file, so the run starts clean. It sets the current directory to the temporary folder and calls `ExecuterVornelle` with the relative name `Martin.vrn` and `/admin`. Afterwards it restores the previous directory.

`ApresPremierAffichage` takes a snapshot of the window's state and closes it:
- the caption,
- whether the home page is no longer shown,
- `InfosGen.ListeFichierRecent`.

Because the relative name is resolved against the current directory, the recent list should hold the full path. The test expects the caption "Vornelle v2.1 - ModeAdmin [Martin.vrn]" and an exit code of 0. Afterwards it reads the settings file with `QSettings` and checks two keys: `Fichier/Liste` should hold the full path and `Repertoire/Fichier` the folder.

Dialog handling needs care. Start-up puts the windowed message boxes in place, and a `TReponsesDialogues` made earlier would probably lose its hook to them. So in this test I create the responder inside the first-show callback, through a `unique_ptr`, and give it `IDYES` for the quit confirmation. The test then checks that the only message was "Etes-vous sûr de vouloir quitter l'application ?". For the same reason, I move the responder in the existing `EtapesAvantLaFenetrePrincipale` test to after the start-up steps.

Because the run clears the program-wide values at the end, this test is meant to be the last one in its program, and it resets `ModeAdmin` afterwards. One more thing needs a look. Test programs that share an application name would share a settings file when run side by side. A fixture elsewhere that sets the application name to "Vornelle" should therefore set only the display name, so each test program keeps a settings file of its own. While I am at it, I also document on `TFicheApp::FichierSaisie` that a save-as can replace the object, so callers should not keep the pointer.